Opening a chart over a long range is slow. A day on a few hundred pixel columns reads every stored reading, tens of thousands of rows per series, and painting is slow as well: the min/max band goes out as one large polygon and the mean line as one stroked path with joins through hundreds of sharp turns. The chart should read only as much detail as its columns can show and draw quickly, with the band looking the same as before. An export should still hold the finest rows still kept for the chosen range, not whatever the chart drew.

Right now `ChartView::read()` asks the store for a ready-bucketed range with `m_store->read(*id, m_fromMs, m_toMs, columns, now)` and copies the tier the store picked into `m_tier`. `m_tier` therefore ties whatever the export uses to whatever the chart drew. For the wide ranges the store seems to walk far more rows than the columns need. A minute or hour row already carries its minimum and maximum, so a column built from those rows shows the same band as one built from every reading, at a fraction of the rows.

I want the chart to choose its own tier: the coarsest tier whose rows are no longer than one column and that still keeps `fromMs` at `now`. That lives next to the other chart maths as `chartTier`. It falls back to the finest tier still kept, which it gets from `tierFor`, when neither the Hour nor the Minute rows are fine enough. The view then reads raw rows from `m_store->rows` and buckets them into columns with `bucketRows`. The start of the read is aligned down with `bucketStart`, so the row that holds `m_fromMs` is included. I could have kept the all-in-one `read`, but then the choice of tier would stay hidden inside the store.

`m_tier` now comes from `tierFor(m_fromMs, now)` and no longer from the series, so an export keeps the finest data the range still has, whatever tier the chart drew from. `m_bucketMs` still takes the larger of the column width and the range's own bucket. The error path through `readProblem()` stays the same. Including the history rows header in the view and in the maths is needed for this.

Painting is the other half. The band between two neighbouring buckets is a trapezoid. Drawn one by one with `drawConvexPolygon`, these are convex and fill far faster than the whole band as a single polygon. The quad uses points k and k+1 from the top edge and the mirrored points 2n-2-k and 2n-1-k from the bottom edge. That assumes the band holds 2n points, the top edge forward and then the bottom edge backward. I probably need to confirm that `chartSegments` builds it that way. With n of 1 no quad is drawn, which matches the old guard of more than two band points. The mean line goes out as separate `QLineF` pieces through `drawLines`, with round caps and no join style. The round caps overlap at each vertex and stand in for round joins, so the look should hardly change. A single point still gets its small ellipse. One `pieces` list is reused across segments to avoid reallocating.

Edge cases for the tier choice: if the columns are narrower than a minute, the finest tier wins. If the span reaches back past what full readings keep, Minute is the floor even on very many columns. For a year only Hour keeps the start. The check `tier >= finest` probably relies on the enum running from fine to coarse, which I should verify.

The tests should pin `chartTier` down with a table of cases. One hour on 300 columns gives Full. Six hours on 300 gives Minute, while on 400 columns a column is under a minute and Full is kept. A day and seven days on 300 give Minute. Thirty days give Hour on 300 and Minute on 1000. A year on 10,000 columns still gives Hour. Twenty-five hours on 5000 gives Minute because the readings no longer reach back that far. The existing chart widget test can grab a screenshot on request, so I can check by eye that the band and line still look the same.